When the network transport quietly reopens the connection to a device that was already read, the program should treat the gap as one interruption. That should hold even when the device stays silent across several reopens. The device should be identified again, nothing should be reported as lost, and the user's edits should keep their meaning. Today that tracking, whether a failure has already been told, who is waiting for a connect, and which notices arrive while the offline-edits question is open all live as loose flags in the view. This makes the behaviour hard to keep consistent and impossible to test. The link session object should own these decisions so the rules can be checked directly.

The session object already owns most of what the program knows of its link: the device, what it holds, unsent edits, the reset wait and the offline-edits question. Several decisions still sit in the view as separate flags. These are whether the device is being re-identified after a silent reopen, whether the user clicked connect while the watchdog's connect was running, and how a close should be classified. Closed currently takes an ECloseKind argument that defaults to Asked. So every caller has to know the kind at the moment it calls Closed, even when the knowledge comes from a different path that decided to close earlier.

I'm changing closing so the path that decides to close announces it beforehand with CloseComing. Closed then takes the announced kind and resets it to Asked, so an unannounced close stays Asked. The three-argument form stays as a thin wrapper, so existing callers and tests that pass Interrupted keep working. Closed also ends any running interruption. That way Reopened can reuse it and then restore the interruption's start.

Reopened is the core of the change. If the link has no completed read and no interruption running, it returns false, and the caller treats the event as a lost link. This covers a device that answered its identify and still never finished a read. Otherwise it closes as Interrupted, or as DeviceWent when the device itself closed the connection. In that case what the device holds is no longer known to match what it held before. The interruption's start is kept across reopens. It is the first reopen's time, not the current one, so a long stall spanning several reopens counts against one limit. IsReidentifying compares now minus that start with REIDENTIFY_LIMIT_US. It runs on the comm worker, so the start has to be an atomic shared with the UI thread. I'm updating the header's thread note to match. Identified and ResetSent end the interruption, because a device that answers or is reset is no longer being waited on.

The smaller pieces move in the same direction. ConnectEnded reports whether the user was the one waiting and clears that state, so the watchdog's failure is told whenever the user took it over. TellFailure tells an outage once unless the user asked for it explicitly. ResetSent marks the outage as told, and a reset that kept the link clears that mark again through OutageOver in ResetKeptLink. AddressApplied lifts a "refused" hold only when the address actually differs from the refused one. QuestionShown records the connection the question belongs to and refuses a second question. HoldWhileAsking queues only reconnect, version and scene notices while the question is open, so the view can replay them afterwards. This is why the file now includes AppMessages.h.

On the view side, RunIdentifySequence and ConnectNet stop keeping their own flags and call the session instead. g_bOnline has to be cleared on every identify, since a silent reopen can leave it set. I still need to check each close path in the view to make sure it announces its kind before closing, and that the held notices are replayed once the question is answered.

Tests should pin down the reopen rules. A single reopen re-identifies. A second reopen before the identify was answered continues the same interruption, still measured from the first reopen's time. A reopen after the device closed the connection, including during an interruption, still re-identifies but marks the device as gone, so resuming is not allowed. A reopen with no read done and no interruption running returns false. The limit should also be exercised: re-identifying holds five seconds in, and should stop once REIDENTIFY_LIMIT_US has passed since the first reopen.